Running a command in the sandbox wastes CPU while it waits for the child to finish. The waiting loop wakes every 200 microseconds to check whether the child has exited, so a long-running test keeps a core busy doing nothing useful. On kernels that can tell us directly when a process ends, the sandbox should sleep until then. It still needs to honour the hang limit and keep working on older kernels.

Today `run_command` forks the child and then spins: it calls `waitpid` with `WNOHANG`, checks the clock against `start + hang_limit`, and sleeps 200 microseconds before trying again. That gives quick reaction to exit and timeout, but it means thousands of wakeups per second for as long as a command runs. With many tests, or slow ones, this polling is the real cost.

Linux 5.3 added `pidfd_open`, which returns a descriptor that becomes readable when the process exits. I'll open one right after the fork through `syscall(SYS_pidfd_open, pid, 0)`, wrapped in a small helper. Where the `SYS_pidfd_open` macro doesn't exist the helper returns -1 at compile time, and on an older kernel the call itself fails at run time. The loop keeps its structure: `waitpid` first, then the hang-limit check, then a `poll` on the descriptor with a one-second timeout. That bounded wait means a hung child is still noticed at most about a second after its limit, which I accept in exchange for not spinning. Replacing the loop with a blocking `waitpid` plus a separate timer thread would be heavier and would change how the kill path works.

Edge cases: if the descriptor is negative, or `poll` fails (for example with EINTR), I fall back to the old 200-microsecond nap so behaviour matches today. The descriptor must be closed after the loop, on both the exit path and the timeout path. A test should check that a quick command still returns its status promptly and that a hanging command is still killed with `timed_out` set.